The station directory search always asks the server to hide broken stations. It also offers no way to filter by exact two-letter country code, only by the free-text country name. Callers building channel lists from public sources need both: an exact country code match, and the choice to include stations whose last check failed. The "Vedrix/<version>" user agent the directory requests send should also be usable by other code that talks to public servers, so every client names itself the same way, as the directory asks.

Today the directory code has a file-local helper in its anonymous namespace that builds the user-agent string. It uses the application version and falls back to VEDRIX_VERSION when that is empty. `Get` sets it on every request. `SendSearch` loops over the name, tag, country and language fields. It adds each field that is non-empty after trimming, then always appends `hidebroken=true`, `order=clickcount`, `reverse=true` and a limit bounded between 1 and 1000.

I'll move the helper out of the anonymous namespace and rename it `DirectoryUserAgent`, declared in the header next to the station list types. That way other code, probably the new channel-sources code, can reuse the exact string instead of copying it. The rename matters because a bare `UserAgent` at namespace scope is too generic a name to expose. For the search, I'll add `m_strCountryCode` and `m_bHideBroken` to the query struct. `m_bHideBroken` defaults to true, so existing callers keep today's behaviour. The country code goes into the existing field table as "countrycode". It then gets the same trim-and-skip-if-empty treatment for free, instead of a separate branch. `hidebroken` becomes "true" or "false" from the flag. Always sending it, rather than omitting it when false, keeps the request explicit and doesn't depend on the server's default.

Edge cases: a code containing only whitespace must add nothing. A code with surrounding spaces must be sent trimmed. The code isn't validated or upper-cased here; the header only documents that it is two letters and matched exactly. Tests should check that a default query still sends `hidebroken=true`, that clearing the flag sends `false`, and that `countrycode` appears only when set and trimmed. They should also check that the user agent reads "Vedrix/" followed by the application version, or VEDRIX_VERSION when no version is set.